While a replication or profile run is active, the window's commands still look enabled, yet clicking them silently does nothing. Closing the window by its frame is ignored without a word. Commands that would disturb a run should show disabled. Exit, and closing the window, should ask the user, then stop the run and close once it ends.

Today closeEvent checks RunGuard::active() and, if a run is going, ignores the event and returns. The user gets no feedback, and the run goes on in a window that refuses to close. The command handlers also return early under the run guard, but their buttons and menu items still look live. I want the frame close to behave like Exit. It should still ignore the event, so the window does not vanish under a running run, but then call DoExit(). DoExit asks the question and, if the user agrees, cancels the run. The window then closes once the run has ended and its report is written.

For the disabled look, I build one action group of the commands a run holds off, and do it in the constructor after the tool bars and menus exist. I do it before connectEvents, so the group is in place before any signal wiring. A run will disable that group while it lasts. Each action keeps the state it is given meanwhile, so commands the run switches on or off come back correctly. Tests should check that each command shows disabled during a run while Exit does not, and that a frame close during a run ends with the report and a closed window.